The simulated host's moving values cannot mimic a driver's event counter, which restarts from 0 when a particular request is written to its file. Counters keep growing from their start value whatever is written, so the library's clear sequence has no visible effect. A description should be able to name the request, or several, that clears a counter. A bad entry should be refused with a message that names its key.

Today ParseValue reads a moving value's kind, start, step, period, hex, seed and cycle, but nothing about clearing. The dynamic file derives ticks only from m_reads or from wall time since m_epoch. I am adding an optional "cleared_by" key to the value description. It accepts one string or an array of strings. Each string is trimmed with QvSimTrim, because written requests are trimmed the same way before they are compared, so " 2 1 " still matches "2 1". Any other JSON type is refused with "a request or a list of requests". Clearing only makes sense for a counter, so a drift or cycle value that has the key is refused with "only a counter is cleared".

The parsed list goes into QvSimValueSpec::clearedBy. The dynamic file then records the read count and the time of a matching write, and counts from 0 again from that mark. Tests should pin down both refusal messages. They should also check the bundled hosts' pcc, didt, pwrbrk and lp2 clear requests. A further case needs pinning: a reading request such as "3 0" clears nothing.